If the Markovian HJM model's fill() throws partway through, the model keeps whatever tables were half-built, and later pricing, PDE-coefficient and evolution calls run on them without any warning. After a failed fill, every computation that reads the tables should refuse with an error naming the original failure, until a later fill succeeds. Calling set_state_parameters alone must not lift the refusal. Callers should also be able to ask whether the last fill failed and why.

Today fill() recomputes every table from the parameter set's current values. Nothing records whether that recomputation finished. If it throws midway, loading_signs, the coefficients overloads, widest_states_variances, conditional_price and the other readers carry on with stale or partial tables. I want the model to own a small record of the last fill. fill() marks it on failure and clears it on success. Each table-reading entry point checks it first and throws an Error that carries the stored failure. A shared fill_record type, labelled "Markovian HJM", fits because Cheyette and Black–Karasinski wrap this model and need the same guard. I will expose it as last_fill() so the wrappers can check the driver too. Cheyette has tables of its own, so it also keeps a record of its own. A single "valid" flag reset in set_state_parameters would be wrong: new state parameters do not rebuild the tables.

The check has to sit at the top of each public reader, ahead of the argument checks, so the error names the fill failure rather than some side complaint. Black–Karasinski has no record of its own and just checks hjm_model()->last_fill() in its readers. Tests should make fill() throw, then confirm that the readers refuse with the stored reason. They should also confirm that set_state_parameters does not clear the refusal, and that a later successful fill() restores normal results.